A sheet's horizontal page breaks are always empty: HPageBreaks.Count is 0, and any Item call fails with a subscript error. Macros that read or move page breaks therefore see nothing. The sheet should report real automatic and manual row breaks. These should follow its content, row heights, margins, paper, scale, print area, title rows and manual breaks, and stay current as any of these change.

Today the Sheet owns a SheetPageBreaks that is a stub: Count returns 0 and Item throws SubscriptOutOfRange. Real breaks depend on the sheet's content, row heights, layout and print titles, so the collection needs a reference to its sheet. I'll move it into its own header and construct it as pageBreaks_{*this}. It will compute breaks lazily and cache them under a key. Recomputing on every Count or Item call would be wasteful. Having every setter push invalidations would mean touching each mutation path. A version-based key is cheaper. Content already has ContentVersion, but row heights have no such counter, so I'm adding heightsVersion_. It is bumped in SetRowHeight and in ShiftRowHeights, since inserting or deleting rows moves heights without a SetRowHeight call. I'm also exposing the height map and HeightsVersion so the break computation can read both.

Tests should check these cases. Count is nonzero once content spans more than one page. It changes after a row height is set or rows are shifted. A print area limits the rows that are paged. Manual breaks report as manual. Item outside 1..Count still throws SubscriptOutOfRange. Breaks also need a look for whether merely changing a value, with no new last row, still counts as a content change.